The end-to-end test of the fit program only checks that a fresh process can fit a HEIC file and that it refuses a FIFO in the picture's place. Other formats that the program reads from their path in a way of their own, such as AVIF (which shares the lazily loaded HEIF loader) and BMP (read by our own reader), have no test that runs the real program on them. They could break unnoticed. The test should prove that each of these formats is fitted by a freshly started program.

Today TheProgramFitsAHeicAndRefusesAFifo writes a 640×480 PNG. It has an outside program ("convert") turn that PNG into photo.heic, so nothing in the test process has loaded the HEIF module. It then runs the fit program once per row and expects "wrote " for the HEIC and "fifo.jpg: not a regular file" with code 1 for the FIFO. HEIC is the only format the test covers that takes a path-specific route. AVIF and BMP also go their own way when read by path: AVIF through the same HEIF loader that is loaded only on demand, BMP through our own reader. Neither is exercised in a fresh process.

The simplest extension is to loop over the type names "HEIC", "AVIF" and "BMP3". Each one produces "photo." plus the type name through convert with a "TYPE:" prefix, so one pattern covers all three. Each ASSERT gets the type streamed into it so a failing conversion says which one. The files then end in the uppercase type name ("photo.HEIC", "photo.BMP3"). The rows must use those exact names. That works only if the program picks its reader by content or treats the extension without regard to case. Probably that holds, but it needs a look.

Because BMP3 is a distinct encoding that our reader has to handle, the row checks that a plain 24-bit BMP goes all the way through. The FIFO row stays as it is. The test name changes to TheProgramFitsEachFormatByPathAndRefusesAFifo. The comment lists the by-path formats and why each is special.